Saving a large batch in a managed object context costs far more memory and time than it should. Every stored value is copied into the did-save notice, and the data manager then copies the whole notice again into a shared copy before handing it to the other contexts. Inserted objects also carry a column index beside every value, even though they hold every property in column order. The notice should be built once, without copying values the save no longer needs, and shared as-is by every context that merges it. The notice's contents must stay the same.

Today `save()` builds a change set, then calls `store_->commit` with a callback. That callback copies the new key map into a local `keys`. It builds a `ContextDidSave` on the stack and fills it by copying values out of `changes`. Each insert becomes a `SavedObject` whose values are (index, value) pairs, and each update's value vector is copied whole before temporary keys are fixed up. The callback then passes the notice by const reference to `onSave_`. `DataManager::contextDidSave` immediately copies it once more with `make_shared<const ContextDidSave>(notice)` so it can share it with the registered contexts. A save therefore copies every value at least twice, and once the commit is done the change set is never read for its values again.

The fix is ownership. The change set is finished once the store has committed, so its values can move into the notice. The notice can be created as a `shared_ptr` from the start and passed along as one. That means changing `SaveHandler` and `DataManager::contextDidSave` to take `const std::shared_ptr<const ContextDidSave>&`, and dropping the extra copy in the data manager. For inserted rows, the value vector is already in column order, so I'll give the notice a separate inserted-object type holding a plain value vector and move `row.values` into it. `SavedObject` keeps its (property, value) pairs, because updates are sparse.

Moving out of `changes` inside the callback only works if nothing afterwards reads those values. The callback is also where `keys` got copied. I'll have `PersistentStore::commit` return the key map it already passes to `committed` and bind `keys` as a const local from the return value. This removes the mutable outer variable and the copy inside the lambda. The code after the commit, where new objects take their permanent ids, still needs a check that it only uses `keys` and the ordered objects, not moved-from change-set values.

Resolving temporary keys becomes one in-place helper shared by inserts and updates. It rewrites a to-one value holding a negative key to the permanent key. At present the two paths differ: inserts fall back to an empty value when a key isn't in the map, while updates call `newKeys.at` and would throw inside the callback. I'll use the find-with-empty-fallback behaviour for both. Only to-one properties holding a negative integer are touched. Other kinds, null values and already-permanent keys stay as they are.

While here, I'll reserve `insertedByKey` and `mark` up front, plus the notice's updated and deleted vectors, since their sizes are known.

Anything that reads `notice.inserted` as index/value pairs has to change with the new type, most likely the merge code behind `MergeObserver`, which still receives a `const ContextDidSave&`. That code needs a look. Tests should check several things: inserted objects carry permanent ids and every value in column order; to-one references to rows inserted in the same save come out as permanent keys in both inserted and updated entries; deletes are listed unchanged; every merging context receives the same notice instance rather than a copy; and `commit` returns the same keys its callback saw.